The canvas mapping is wrong whenever twip scaling is on: it reports a zero left/top origin instead of the canvas's actual offsets, so drawings and mouse positions land in the wrong place. Separately, repaint scheduling should stay reliable without allocating during a run.

Right now `abbildung()` sets `links` and `oben` to 0 when `m_twipSkala` is set, and to `m_links`/`m_oben` otherwise. The twip case therefore loses any offset the user gave. Nothing in the mapping justifies that special case, because `skalaBreite()` and `skalaHoehe()` already account for the scale. I will always pass the real offsets. A test should set a non-zero origin with twip scaling on and check that the mapping carries it.

The repaint timer is tracked by a separate `m_tickerLaeuft` flag that `tick()` clears and `tickerStarten()` sets. That duplicates state the `QTimer` already holds, and it can probably drift if the timer is stopped anywhere else. I will replace the flag with a check on `m_takt->isActive()`. I will not call `start()` unconditionally, because starting an active timer restarts it and allocates, and `geaendert()` must only set a flag during a run. The header needs the renamed declaration, and the flag removed.